When a peer's packet carrying an offline signature passes the signature check, the connection remembers its transient key at that moment, even if the packet is refused right after. For example, a CLOSE whose acknowledgements then fail still leaves a new key behind, so a refused packet changes the connection. Checking a signature should change nothing. A transient key should be kept only once the packet is actually taken, so a refused packet leaves the connection exactly as it was.

Today `verify_peer_signature` does two jobs. On a packet with `kOfflineSignature` it verifies against `peer_destination` and, on success, writes `peer_transient_key` before returning. `signed_by_peer` and `check_close_signature` sit on top of it, so the key is stored as soon as verification passes. In `receive`, `process_acks` runs after that check and can still fail. A CLOSE that fails there returns an error but has already replaced the remembered key. The cause is the side effect in the verifier, so I want it pure: the offline branch becomes a plain `peer_destination && verify_signature`, and the method, `signed_by_peer` and `check_close_signature` all become const. The compiler then stops any check from mutating state again. Keeping the write inside the verifier and undoing it on failure would be fragile, so I won't do that.

I move the write into a separate `remember_transient_key` step and call it where the packet is taken. In `take_reset` it goes after `signed_by_peer` passes. In `receive` it goes for a CLOSE only after `process_acks` succeeds. The step keeps the same guard: offline signature present and `peer_destination` set. Before the SYN-ACK, a RESET verified against its own FROM therefore stores nothing, as it does now. Other callers of `verify_peer_signature` (SYN-ACK, data) still need a look so they also remember the key once taken. Tests should pin three things: a CLOSE with an offline signature and failing acks leaves `peer_transient_key` unchanged; an accepted one stores it; an accepted RESET stores it.